Bringing a large local tag folder under watch is slow. The first scan costs far more than reading the tag headers should. Each entry is stat'ed twice, sorting the names runs a full natural-order comparison for every pair, and every tag file is opened as a stdio stream just to validate its header.

I want the initial scan, and later rescans, to cost little more than listing the folder and reading each header. The folder walker's rules must stay as they are: which names are skipped, the 2 GiB limit, and snapshot order. That order is natural order with ties broken by the raw bytes.

Today listFolder goes through WalkFolder with a CollectEntry callback that copies the walker's FileInfo. The walker produces that FileInfo. Afterwards StampOf stats every entry a second time, because FileInfo has no inode and no nanosecond times. examine does the same thing with GetFileInfo followed by StampOf. The entries are then sorted with CompareNames, which calls CompareNatural on every comparison. For a few thousand files this means two stats per file plus roughly n log n natural comparisons. On top of that, the local folder callback opens each file through OpenWatchedTagFile with a FILE*.

I'll stop using the walker and read the folder myself with opendir/readdir. I'll keep IsSkippedName so the same names are dropped. One fstatat per entry will feed a single helper that fills both the FileInfo (readable, writable and folder flags from the mode bits, size, and the three times) and the EntryStamp. That helper refuses sizes of 0x80000000 or more, as GetFileInfo does, so large files still fall out of the listing. examine will use the same helper with a single stat. I'm not keeping WalkFolder with a richer callback because its FileInfo is the very thing that lacks the stamp. Getting the stamp would always cost a second stat unless I have the stat structure directly.

On the first listing of a folder, when pollFolder reports it as having appeared, there is nothing to compare against, so fully describing every entry up front is wasted work. In that case I trust readdir's d_type. Regular files and folders become entries that carry only the folder flag and a new described flag set to false. DT_UNKNOWN and every other type still get stat'ed, so filesystems that don't fill d_type keep working. The public Describe lets the callback fill an entry from a stat it already has. The local folder code will open the file, fstat it when the entry isn't described yet, and pread the 64-byte header. That way the stat comes almost for free with the open. After the merge, pollFolder stats any entry the callback left undescribed. If that stat fails, or the size is over the limit, I mark the entry described anyway so it isn't retried on every poll. Deferral applies only to the first listing; later listings compare entries and need full info.

For sorting, I'll precompute a key per name whose byte order matches CompareNames. Letters are folded to lower case with a 1 tag, and each byte is shifted by the signed value plus 128, so bytes 0x80–0xFF sort before ASCII. A digit run gets a 2 tag, which puts it after every other character. It is followed by its length without leading zeros, capped at 255, and then the significant digits. A 0 byte and the raw name come last, so names differing only in case or leading zeros stay distinct. SortEntries sorts the key/entry pairs, and CompareNames becomes a comparison of keys, so the watcher's source file no longer needs StringUtil here.

The header gains the described field (defaulting to true so existing paths are unchanged), Describe, SortKey, and the new listFolder signature. The tag header code needs a decoder that accepts both the current and the old signature from raw bytes, so the local folder code can skip the FILE path.

The test should pin down that CompareNames agrees with CompareNatural, with byte order as the tiebreak, over every pair of a tricky set of names. That set should include case variants, leading zeros, digits against punctuation and spaces, a high byte, the empty string, "0" against "00", and digit runs of different lengths.